Sending a single receipt by mail fails for a receipt issued on its own, outside any batch. Today the receipt is looked up only inside the batches its window passes, and such a receipt has no batch, so nothing is found and nothing is sent. A single receipt should be found by its own code whatever batch it has, or none. The existing filters should still apply: owner has an address, and optionally only non-direct-debit receipts.

Right now `RecibosAEnviar` builds the batch or receipt list from `s.codigos` and queries VOLUNTA joined with CLIENTES in groups. When `reciboUnico` is set, it adds `AND V.CODRECAUDACION = :RECIBO` on top of the `IN` list over the batch column. So a single receipt is only found if its CODREMESAS is in the codes passed. A receipt issued alone has CODREMESAS null, and no `IN` list matches null. The single-receipt send therefore comes back empty, even though the receipt and its owner's address exist.

I could drop the `IN` clause when `reciboUnico` is set, but the function already has a path keyed on receipt codes: `muchos`. So when `reciboUnico > 0` I call `RecibosAEnviar` again with that code as the only entry, `muchos` true, `reciboUnico` 0, and `soloNoDomiciliados` passed through. The extra condition and bind then go away. The address filter still applies, so a receipt whose owner has no mail still yields nothing. The header comment on `reciboUnico` should say the receipt is taken by its code alone. The test fixture needs a receipt with CODREMESAS set to null. A case should pass a batch list that can't match (such as "0") and still get that receipt back. Adding that receipt changes the expected count in the multi-batch window test, which moves from 4 to 5.